During installation, the step line and the item line under it are paced separately. A new step line can therefore stay on screen for a frame above the previous step's item line, for example "Setup kopiert Dateien..." above "... wird extrahiert...". That pairing never actually happens in the run. The two lines should always reach the screen together, so the window never shows a mismatched pair.

Today TFramePacer::Paint keeps a paint per key and then calls Tick. Tick runs every kept paint whenever a frame has passed since the last paint. So when the step line is set after a pause, it goes to the window and gets drawn at once, and the item line only follows with the next change. Each label's paint also calls PaintNow inside its own paint function. That means even two lines run in the same batch are drawn one at a time, and the first one's new text stands beside the other's old text while the second draws.

I want a way to keep a paint without ticking, for the first of two changes that belong together. It runs with the next Paint or at Flush. I also want to move the drawing into a queue that runs after all kept paints have set their texts, so the windows take their texts back to back. Keeping Paint as Keep plus Tick keeps the replace-by-key behaviour in one place.

The label gets an optional flag for this. The install display passes it for the step line, since an item line or the step-end flush always follows.

Tests should pin down three things. A kept line is not painted even after a frame has passed. It is painted together with the next paced change. A flush also paints it. An end-to-end test should watch that the step and item lines always fit each other.